Vector masks on PSD layers currently ignore the mask's density and feather settings. A vector mask always hides fully, with a hard anti-aliased edge. In Photoshop the same mask can be partly transparent or blurred at the edge, so those layers render wrong. The vector mask should take its density and feather from the layer's mask record. Density should limit how much of the layer the mask hides. Feather should blur the mask edge, and that blur should also reach in from path edges that lie just outside the layer's window.

Right now PsdVectorMask::apply paints the path antialiased into an ARGB image the size of the window. It reads each pixel's alpha as coverage, inverts it when showsOutside() is true, and scales the layer's alpha by it. Nothing else shapes the result. The mask record's parameters block can carry a vector density and a vector feather, and those values never reach the mask. I plan to give the mask stored density and feather. The layer maker will read the mask record and pass them in through soften, which clamps density to 0–255 and feather to 0–250.

For the feather, I round it to an integer reach and grow the painted rectangle by that much on every side. If I blurred only the window, path edges just outside it would be lost, and the window's edges would read as hard boundaries. I copy the alpha into a float plane and run the box blur that effects rendering already uses. That function has to move out of its anonymous namespace so this file can call it, and it should divide by the true window length, hi − lo, instead of 2r+1. Otherwise the plane's borders darken. When reach is zero the blur returns early and the result matches today's. After sampling the inner window, I round and clamp the coverage back to bytes and apply inversion as before. Then density pulls the hidden amount toward zero: c becomes 255 − (255 − c)·density/255, so density 255 changes nothing and density 0 hides nothing.

Tests should pin down three things. A half-density vector mask should composite the layer partway over what lies beneath. A feathered vector mask should produce a graded ramp across its edge. A mask with default parameters should render exactly as it does now.